Confirming a rename pass after its preview is slow and memory-hungry when a pass holds very many files. The preview remembers each file it showed by building that file's full path and storing it in a map entry of its own, and it builds each path again at decision time. For the hundred-thousand-file passes this adds up. The decision should stay the same: a file counts as changed if the preview did not show it or it differs from what was shown. It should just cost much less.

Today `Preview` fills `FPreviewed`, an `unordered_map<std::string, TFileStatus>`, with `Entry.Path()` for every found entry. `Decide` calls `Entry.Path()` again to look each entry up. If the path is missing or `SameFileUnchanged` fails, it sets `psChanged`. That means building one string per entry twice, plus a node allocation per entry. I want to key the remembered files by a hash of the path, computed from `Entry.Folder` and `Entry.Name` as string views so no path is ever built. I'll store them as (hash, status) pairs in a vector, reserve it up front, sort it once by hash, and look entries up with `lower_bound`. The member type changes in the header to match, and its includes change too. A hash map of hashes would still allocate per node. A sorted flat vector uses one allocation and is cache-friendly.

The lookup has to check that the found element's hash actually equals the entry's hash, not just that it is not `end()`. Otherwise an absent file would match its neighbour. Two different paths could hash alike. Then an entry might be compared with the other file's status, and `SameFileUnchanged` would probably reject it and report the file as changed, which errs on the cautious side. The empty-`FPreviewed` short path stays as it is.

Tests should cover four cases:
- Unchanged previewed files pass.
- A file altered after preview is `psChanged`.
- A file not found at preview but present at decide is `psChanged`.
- Entries in different folders with the same name are kept apart.